The `report` command line currently accepts options that a report ignores. Examples are `--from` or `--to` on the department-based lists (stock-holding, stock-take-sheet) and `--department` on the period-based lists (adjustment-history, raw-material-usage-production). A user asking for a filter that does nothing should be told so, rather than silently getting unfiltered output.

The stock reports split into two kinds. The department lists, such as stock-holding and stock-take-sheet, take a department but no period. The period lists, such as adjustment-history and raw-material-usage-production, take a period but no department. I need to check the report command's option handling. It probably parses all three options for every report and only reads the ones that apply, so a mistyped or misplaced option goes unnoticed. I want the command to reject an option the chosen report does not honour. It should exit with code 2, the usage-error code, and the error text should name the offending option. This is better than warning and carrying on, because scripts rely on the exit code.

The test runs each of the four cases through `cli` against the test database. For each one it checks that `run.code` is 2 and that `run.err` contains the rejected option's name. It uses `SCOPED_TRACE` to show which case failed. The existing test that writes every report still has to pass, so valid options must keep working.